How a legacy exchange starts a session is muddled. The session is wiped in one place, then wiped again later while findings from the first wipe are carried across. A call whose clock cannot be found fails before the session gets the call's deadline. The end-of-transaction call is built with blank site and clock, which are patched in afterwards. Every exchange should start from one clean, complete session, with mains-failed false and no upload lines accepted. The end-of-transaction call should be built with its site and clock from the start.

Today `beginCall` clears `m_session` itself and sets `mainsFailed` false and `uploadLinesAccepted` to 0. It then looks up the clock and returns false if there is none. Only after that does it call `startSession`. That function copies `outcome.learned`, clears the session again, restores the copy and sets the transfer from `call.deadline`. So the reset happens twice, and the carried-over findings are only the defaults `beginCall` had just written. On the unknown-clock path the failure is reported from a session that never got the call's `IncomingTransfer`. The comment on `startSession` already says every exchange starts a session of its own with nothing left from earlier work. So I want `startSession` to be the one place that resets: clear everything, set the transfer, then write the two default findings. `beginCall` calls it first, before the clock check, so even a failed lookup leaves a fully started session. I am dropping the copy-and-restore because it contradicts that comment.

In `sendEndTransaction` the `Call` is constructed with empty site and clock strings, and `siteText` and `clockText` are assigned afterwards. I will pass them to the constructor as `QString::fromLatin1` of the download's texts. The constructor probably derives the call's site and clock from those arguments, so patching afterwards skips that; I still need to check what the constructor does with them. Tests should pin down three things. After `beginCall` with an unknown clock, the outcome shows no mains failure and zero accepted lines. Findings from an earlier call never leak into a new one. The end-transaction request carries the download's site and clock.